The test for the index array pins its growth to one exact capacity sequence: 32, 72, 122, 184, 262. That ties the test to a single sizing formula, and the test only ever checks a few hundred entries. What we want instead is a test of the array's real promise. It should keep every entry in order even for a large index, grow without a reallocation for each entry, and still work after being cleared.

Right now IndexArray.GrowsByTheFixedRule adds 262 ints and records each capacity change. It expects exactly five changes with the values 32, 72, 122, 184 and 262, then checks the contents. Any change to the growth rule breaks the test, even a harmless or better one, and nothing exercises a large index or Clear. The sibling tests here are also moving away from byte-exact expectations toward stating the property that matters: the removal-script test, the empty-archive checks, and the dropped template test. This test should follow the same approach.

I'll add 10000 entries. After each Add I assert that capacity is at least count, and I count how often capacity changes. At the end I check that count is 10000 and that every data[i] equals i. I bound the number of capacity changes below 40, which rules out growing by a constant step per entry without fixing the factor. Then I call Clear, expect count to be 0, add 7 and read it back from data[0]. That last step confirms the cleared array accepts entries again. I won't assert anything about capacity after Clear, since whether the array frees or keeps its block is not part of the contract I mean to pin. The test name and its comment should describe this behaviour.